Changing the configuration through SetConfig stops polling the same way a user stop does, so the stop is probably recorded in the stored service state. If the service is killed or crashes while the new configuration is being saved, polling stays off at the next start even though nobody asked for that. Saving a configuration should interrupt polling only for as long as the save takes. The stored state should stay as it was, so that a restarted service polls again.

SetConfig now calls m_server.request_stop with m_options.stop_wait before rewriting the store. If the old run does not end in time, it reports event_config_refused, restarts polling with a zero wait when get_server_state() is 0, and returns S_FALSE. Otherwise it calls save_configuration and then request_start when the state is 0. The trouble is that request_stop and request_start are the user-facing calls, and they probably persist ServiceState. For the length of the save, the stored state says "stopped". A kill in that window leaves it that way, and the service does not poll on its next start. The get_server_state() check also only guesses whether polling should come back.

I want a pause-for-save pair on the server, pause_for_save and resume_after_save. These stop and restart the run without touching the stored state. resume_after_save takes the start wait, so the refusal path can still pass zero and the normal path passes the longest wait. The pause probably has to remember whether polling was running, so a user stop made earlier is not undone; the server side still needs a look for that. Tests should check four things. A failed pause saves nothing and polling resumes. A successful save resumes polling. The stored ServiceState is unchanged across a save. A polling that was already stopped stays stopped.